When a data file in the data folder is not the file its name says (another data file copied into its place, or one that has lost a key such as Parishioners.ParID), start-up only notices when it reaches that file's step. The message just says which table is missing, and by then the system database and earlier files may already have been written. I want start-up to check every data file before touching any of them. A wrong file should be refused with an error that names it and its full path, says what is wrong, states that nothing was written, and advises putting the right file back or restoring a backup.

Today UpgradeDatabases removes copy leftovers and then goes straight to UpgradeSystemDb, then the lookup file, and then the other files in turn. Each step finds a wrong layout only when it reaches its own file. The existing test AMissingTableIsNamedAndNotTakenForAMissingPledgesTable shows what this produces: the bare text "Parishio.mdb has no table Funds." By the time the parish step runs, the system database has probably been upgraded and the lookup file opened and maybe written. A swapped file therefore leaves the folder half-changed, and the user gets no hint that the file is simply the wrong one.

The cause is ordering. Nothing checks a file's identity before the first write. So I want a pass that runs before UpgradeSystemDb. It walks kDataFiles, finds each file without regard to case with FindFileNoCase, opens it through db::DBEngine (the flags I pass are meant to make this a read-only open), and asks LayoutMismatch at LayoutDepth::Shape what is wrong. The first mismatch becomes one message: the file name, the native path in brackets, "is not the file this program reads under that name:", the mismatch, "Nothing was written into it.", and then the advice. UpgradeDatabases shows this through host.boxes.Error, calls unloadSplash if there is one, and returns Ended.

I considered improving each step's own check instead. But the steps write as they go, so a check at step four still comes after writes at steps one to three. Only a check of every file up front can honestly promise that nothing was written. The shape check is also what catches a lost key. A check that only looks at tables misses a dropped index, and the upgrade would then write into a file that lacks its key.

There are edge cases. A missing file is skipped, because creating it is a later step's job. A file that throws db::EngineError on opening is also skipped and left to its step, which already reports it without writing into it. I don't want two competing messages for the same file. The pass opens files read-only and has to close them again before it returns, or later steps or tests could find them still held. The message must use the file's canonical name from FileNameOf while the path shows the real path found on disk.

In the test file, the Funds test now hits the new pre-pass, so its expectation changes. It should check that the text starts with "Parishio.mdb (" and contains ": it has no table Funds. Nothing was written into it.". I match by parts because the path varies between machines. The test needs helpers for data paths, reading files and running the sqlite shell, which probably live in support/DataFiles.h, so I include that.

The new test should build a fresh, completed folder for each case. Then it either copies one data file over another (Sacramen over Parishio, Applican over Sacramen, Sacramen over Applican, Ministry over Lookup, Parishio over Ministry) or drops the index "Parishioners.ParID". It then snapshots the bytes of all five data files and the system database and runs Upgrade again. It should pin down the Ended result, the exact full message with the native path and the specific mismatch, the "Error" title, byte-identical data files and system database, and that lookupDb is not left open.